In the printed channel list table, the fourth and sixth columns are too narrow for what they hold, so their cells look cramped next to columns that have room to spare. Rebalance the column widths so those two get more space, while the table still spans the full page width.

InsertChannels builds a table with a header row and gives its seven columns fixed percentage widths of 8, 14, 15, 17, 15, 17 and 14. That sums to 100. The number column is the narrow one, and the comment says the name should be wide and the rest shared. In practice the fourth and sixth columns at 17% are what crowd, while the others have slack. I'll take one point from each of the second, third, fifth and seventh columns and give it to the fourth and sixth. That gives 8, 13, 14, 19, 14, 19, 13, which still sums to 100 and keeps the number column at 8.

I'll keep the explicit constraints rather than drop them and let Qt size columns from their content. With content-driven sizing, the layout would shift from one export to the next. I also won't switch to fixed lengths, which would tie the table to one page size. Since there are still seven constraints, nothing else in the function has to change. A test should check that the constraint count matches the number of columns and that the percentages sum to 100. A rendered page with long values in the fourth and sixth columns should show them fitting better than before.